The check that decides whether libpst can safely parse an item does not always look at the structures libpst actually reads. Two cases matter. First, attachment data or a binary property whose first bytes look like a heap header can be mistaken for a table or property context. Second, libpst takes an attachment's id from the id column at whatever offset the column description gives, so a damaged offset can make it read a different subnode. The check must reach the same verdict libpst's behaviour calls for in both cases, and the test mailbox must cover them.

The test mailbox already covers a lot. It has multi-block property contexts, values held in subnodes, recipient and attachment tables, an embedded message and named properties. Each damage row edits the written file through `Damage` and then checks the verdict. None of the data in it looks like a heap, though. The checker in `PstSafeParse` resolves value references to subnodes, and until now it searched depth first, entering an entry's nested subnodes before moving to the next sibling. libpst searches only the entries of one level. Ids repeat across depths, because every attachment keeps its data in a subnode with the same id. A deeper search can therefore land on another attachment's data, and the checker ends up judging a structure libpst never reads. That gap goes unnoticed as long as no attachment's bytes could pass for a table or a context.

To make it visible, I add a helper, `heapLike`. It builds ordinary bytes but puts 0xEC at offset 2 and a client signature at offset 3, which is the shape of a heap header. The mail gets two new attachments made this way: a 5000-byte one with 0x7C, which reads as a table, and a 20000-byte one with 0xBC, which reads as a property context. The larger size probably pushes it across blocks. The mail also gets a binary property that libpst does not know, `kHeapLikeProperty` at 0x6900, with a 5000-byte table-like value. That value lives in a subnode of the mail itself. Undamaged, all of this must still count as sound, so the existing positive checks pin down that heap-like bytes are not mistaken for damage.

The second gap is the attachment id. The checker reads the row id as the table's row id, but libpst reads the id column (tag 0x67F20003) at the data offset its column description gives. If that offset is moved, libpst reads a different value. I add `Damage::column`, which walks the table's column descriptions and returns the offset of the one with a given tag. The new row then finds the attachment table (subnode 0x671) and the record of 0x6900 in the mail. It writes that record's value reference into the first row at offset 4 and sets the id column's data offset to 4. The table's own row ids still name the sound attachments, but libpst now resolves the first attachment to the subnode holding the table-like value. The checker has to follow the same path to see what libpst will parse.

This row returns false when the table, the column or the value reference is missing. That way a change in the writer's layout makes the setup fail loudly instead of silently testing nothing. I read the row matrix through the hid at offset 14 of the table info, the same way the neighbouring row reads the table header.

In the checker itself, this probably means searching subnodes one level only and reading ids with the column offset libpst uses. Named ids will likely need the shared `pstMappedPropertyId`, and heap blocks will need to be exposed for resolving references. The tests should show that the undamaged mailbox passes and that the redirected id is judged by what it now names.